Letter shortcuts follow the key's physical place on layouts of other scripts, but two cases still go wrong. On macOS the physical place is ignored, so a Greek letter such as "μ" does not act as M. On Linux and Windows, a letter typed on a key that is not one of the 26 letter keys (for example "ш" on the bracket key) is still mapped through the Russian table and triggers a letter command. Where the platform reports the place, only the place should decide. Separately, the refuelling tick test should check that its label is actually drawn white.

At present `FromPlace` handles xcb/wayland through the X11 keycode table and Windows through the virtual key, and returns 0 in every other case. A 0 can mean three different things: the key sits off the letter keys, the platform gave no place, or the platform (cocoa) is not handled at all. `LatinKey` treats every 0 the same way and falls back to `FromRussian`. So "ш" on xcb scan code 34, or on Windows virtual key 0xDB, becomes Key_I through the Russian table, although the platform has said plainly that the key is not a letter key. On cocoa the place is never read, so "μ" stays μ and only Russian letters work, and only by luck of the table.

The fix needs to tell "not a letter key" apart from "no place given". On xcb/wayland a scan code of 0, and on Windows a virtual key of 0, mean no place. A real place that is off the letter keys should leave the key unchanged. Only when there is no place should the Russian table serve as a fallback. For cocoa I'm adding a table of macOS virtual key codes. Cocoa has a catch: virtual key 0x00 is the real code of A, so 0 cannot stand for "no place" there. The cocoa case with "ф" at 0x00 must therefore come out as A through the place table. It happens to agree with the Russian table too, but the place is what decides.

The test table in `LettersActByTheirPlaceOnEveryLayout` should pin down each branch. It needs an xcb "ш" on scan 34 that stays 0x428, and a made-up xcb event with no scan code at all, where "о" still reaches Key_J through the letter. It needs a Windows "ш" on 0xDB that stays itself. It needs cocoa "μ" on 0x2E becoming M and cocoa "ф" on 0x00 becoming A. The existing offscreen rows already cover the no-place path. The comment above the test should now name macOS's virtual key next to Windows'.

Then there is the refuelling tick. The test currently compares `ChkRefuel->palette()`'s WindowText with white. That proves the palette, not the pixels: a style may well draw the label from some other role or sheet. I'll take the label rectangle from `subElementRect(SE_CheckBoxContents)` with a `QStyleOptionButton` initialised from the checkbox, grab the widget, and count the pixels in that rectangle with lightness above 230. Requiring at least 40 should be enough to show white text without depending on the font. The x loop has to stay within the grabbed image's width, because the contents rectangle can reach past it.

Elsewhere, the rescue test in the battle suite is being broadened, but it is unrelated to keys. I should still check that nothing else relies on `FromPlace` returning 0 for an unknown platform.